Only the movement keys can be configured today. Several other things are fixed: running is always left shift, the connect, disconnect and return keys are always 8, 0 and 1, mouse look has no sensitivity or invert option, the background is always black, and server and player details are read at connect time. Players want these in the config, with command-line launch options able to override them for a single run. The sky should also follow server time.

Right now `tickMotion` and `verticalMotion` read bindings from `m_movementKeys`, which comes from the "Preconfigured"/"Controls" layout. The run key is hard-coded as `OIS::KC_LSHIFT`. `keyPressed` switches on fixed keys, and `connectToServer` pulls hostname, port, name and password from `m_config` on every call. I want one settings object, `m_settings`, built in the constructor from the config file plus launch options. All of these places then read from it, so an option overrides the file in a single spot and the per-call lookups go away. Movement and jump read `m_settings.keys.movement`, running reads `keys.run`, and `movementKeys()` keeps its signature but returns the new storage.

The background becomes a sky that `update()` drives with `m_serverTime` every frame, after the network step and before rendering. That way it tracks the clock even before any player spawns. The constructor applies mouse look and the sky mode once. Tests should pin down that the default settings keep left shift for running and 8, 0 and 1 for the actions, and that a launch option beats the config value. They should also check that inversion flips the vertical look and that sensitivity scales the offset.